Each time the terminal display redraws, it copies the whole emulated text screen out of video memory into its picture, and the output code compares every row of that picture. That work repeats on every key, even when the program changed one cell, and it adds up over long editing sessions. The display should copy again only the rows the program or the BIOS actually wrote. The output should examine only the rows the picture says changed. The screen the user sees must stay exactly right.

Right now composeScreen calls copyRow for every shown row, and for the pinned message row, on every draw. copyRow reads each row of video memory through video.rowBytes, so the output side has no sign of which rows are new and checks them all. Memory is probably getting a set of written-row bits that takes every write path: write8, write16 across a row's end, writeBytes, a writable segmentBytes window, and BIOS character writes and scrolls, in either text page. takeWrittenRows hands back those bits and clears them. A fresh screen counts as all written.

I'm moving the row copying into a free function, copyWrittenRows, in terminal/emulated_rows.h. It takes the machine, the picture, a ScreenPlace, an extra mask of rows to take again whatever the marks say, and a flag. It copies only the marked rows and sets picture.changedRows for each one. Terminal then needs a non-const pc::Pc, because taking the marks clears them. putText also has to mark its row changed. After followSize clears the terminal, a whole-screen copy must happen, so wholeScreen_ gets set there. The message row may be covered by the host's message, so it gets its own bit. Filtering inside the output by diffing every row would still cost the full scan, so the marks are the better route.

The test should pin down both halves and show that rows without a mark are left alone. A row whose mark was taken and dropped must not be copied, and its changedRows entry stays false. A written row is copied and marked. A picture cell changed without a mark must not reach the terminal. Asking for a row through the extra mask copies it again, and marking the cell's row changed makes the next draw show it.